Today the address book accepts any line as a recipient, so a stray word such as "x" becomes a recipient nobody reads. The recipient also names a folder on the server. Only text that can plausibly name a mailbox should be accepted.

At present AddressBook only opens the book with open() and confirms an address with confirm(). Nothing in this file judges whether a string is a usable mail address, so a typo or a single word ends up as a recipient. Because the recipient also names a folder on the server, an address must not carry a blank, a control character, or a slash or backslash. I don't want a full RFC parser. The rule the header states is enough: exactly one "@", with something on both sides.

I'll add a free function, isMailAddress, next to the class and declare it in the header so callers can refuse input before confirm() runs. It rejects a missing or leading "@", a trailing "@", and a second "@". After that, std::none_of scans every character for isSpace, QChar::Other_Control, '/' and '\\'. That scan needs <algorithm>. Which callers should use it still needs a look. Tests should cover "x", "@a", "a@", "a@b@c", "a b@c", a tab, "a/b@c", "a\\b@c", and a plain "a@b".